The partner-choice search reports a failed database read as an empty list. The dialog then shows "no partners match" when the real problem is the database. The search should surface the read failure to its caller, and the partner search should live with the other partner services so the dialog and other callers share one implementation.

Today `searchSupcust` in this header returns a plain `std::vector<SupcustRow>`, and its comment says it is "Empty on a failed read". A caller cannot tell "nothing found" from "the read broke". The header also has its own `SupcustRow` struct and exports `containsPattern`, the LIKE-escaping helper. The item search used that helper too. The partner services already carry queries that return `Result`, such as `storedCode`, so the search belongs there. I'll give `services::Partners` a `search(flag, text, limit)` returning `Result<std::vector<PartnerRow>>`. `PartnerRow` will have the same four fields, and I'll make `SupcustRow` an alias for it so `supcustAnswer` and the dialog code keep compiling.

`searchSupcust` becomes a thin wrapper returning `Result`, with the default `limit` of 500 kept. The dialog has to handle the failure branch instead of showing an empty grid. Once the item search no longer calls `containsPattern`, it can leave this header, though any other callers still need a look. Tests should cover the `%`, `_` and quote characters matching literally, ordering by code, the limit, and that a failing read comes back as a failure rather than an empty list.